The editor's filter display copies the selected linear curve for each side without taking the plugin's state lock. If a curve chunk or program loads on another thread during that copy, the display can show a torn mix of the old and new curves. The display should always get a whole, consistent curve.

Right now pointFilters asks fx->selectedLinearCurve(side) for a raw pointer and std::copy's drawn[side].size() floats out of it with no locking. The header says that pointer is handed out so the display can draw into the curve, and that the host side re-derives the dB curves under the state lock. A program or curve-chunk load probably writes those same curve arrays under that lock, so my unlocked read can overlap the write and tear. It also sizes the copy from drawn's own length, not from the curve's length.

I'll give wendle a copySelectedLinearCurve(side, out) that does the lookup and a memcpy of kBins floats inside underLock, and I'll make pointFilters call it. I'm keeping selectedLinearCurve for callers that write through the pointer. Since the copy length is now fixed at kBins, I'll add a static_assert that drawn's element arrays are kBins wide, so a size mismatch fails at compile time. A test should load a program while the display refreshes and check that each side shows one whole curve, never a mix.